The paint box redraws the spectrum every frame, but the bitmap under it gives no cheap way to tell whether anything was actually drawn since the screen was last updated. The paint box can only find out by comparing the whole bitmap with what the screen shows. Filling areas is also slow, because it goes pixel by pixel with a bounds check on each one. I want the bitmap to report cheaply whether it may have changed. Repainting a bitmap in the single colour it already has should not count as a change. Box and rectangle fills should be fast, and their pixels must stay exactly as they are now.

Right now the bitmap keeps no record of being modified. `fill` walks every RGB triple and writes it. The file-local `fillBox` clips the box and then calls `setPixel` for every pixel, so each write repeats the bounds check and the colour resolution. `Canvas::rectangle` makes five such calls: the interior in the brush colour, then the top row, bottom row, left column and right column in the pen colour. Nothing outside can tell whether a pixel was touched, so the paint box can only learn whether a frame changed by looking at the pixels.

I want a counter in the bitmap that grows on every operation that may change a pixel. The paint box can read it before deciding whether to compare or copy anything. `resize` counts, and so do `setPixel` and `draw`. In `setPixel` the increment comes after the out-of-bounds return, and in `draw` it comes after the clipped-empty return, so a call that writes nothing leaves the count alone. A counter alone is not enough, though. With clearing on paint, an idle frame still fills the whole bitmap every time, so the count would always move. I therefore also track whether the bitmap is known to be one colour, and which colour. `resize` makes it uniform black, which matches its zeroed contents. A fill of the whole bitmap with the resolved colour it already has returns before touching anything. I could hash the contents or compare against a saved copy instead, but that costs a full scan every frame, which is exactly what this is meant to avoid.

To make that work, `fillBox` becomes a member, and `fill` simply calls it for the whole area. It clips, returns early on an empty box, resolves the colour once, and checks the uniform shortcut before counting. It then writes the first row of the box pixel by pixel and copies that row into each following row with `memcpy`, using the full bitmap stride. I need to check that `<cstring>` is reachable from this file. The uniform flag becomes true only when the box covers the whole bitmap. A partial fill clears it even if the colour happens to match. That is conservative, but it is never wrong. `setPixel` and `draw` always clear it when they write.

In `Canvas::rectangle`, when pen and brush are equal I fill the whole rectangle once instead of five overlapping times. The result is the same set of pixels. A rectangle covering the whole bitmap in its current colour then also hits the shortcut. The comparison uses the raw colours, so two values that differ but resolve to the same colour just take the five-fill path, which is still correct. Thin rectangles still rely on the clipping in `fillBox` to drop an interior with no area.

The header needs the declaration of `fillBox`, an accessor for the count, and the three new fields. The paint box then reads the count or diffs only changed areas. That code is probably being reworked alongside this and needs its own look.

Tests should pin down the following. After `resize`, filling black leaves the count unchanged, and filling another colour increments it. A repeat of that fill does not increment, but a second, different fill does. A partial fill followed by a whole fill in the same colour does increment. Out-of-bounds `setPixel` and fully clipped `fillBox` or `draw` calls leave the count alone. Boxes are clipped correctly at every edge, with correct pixels in the copied rows. `rectangle` output stays pixel-identical whether pen and brush are equal or differ.